The compressor's preferences file is read and written by hand-rolled byte code in this file. That code holds its own idea of the layout: four little-endian 32-bit values, the defaults, which flag values count as on, and the valid thread range. The command-line tool and other parts of the project keep their own copies of similar settings and format knowledge, so the copies can drift apart. The preferences file should be read and written through the one shared description of the settings format, with no change in what users see.

Today ReadPreferences starts from defaults of {0, 1, 0, 0}. For each complete 4-byte group that was read, it decodes a little-endian int32, then maps a flag to 1 only when its value is exactly 1. threadSetting is kept only if it falls in 1 through 9 and is otherwise set to 2. WritePreferences packs the same four fields into 16 bytes with a local PutLE32 helper, writes them to a temp file and renames it. The app side at the same time is dropping its private FromBlob/ToBlob, its thread-choice tables and its CompressorSettings struct in favour of shared ORX settings helpers. The preferences code is the last place with its own copy of this knowledge.

I plan to hand the raw bytes and the count that was read to ReadORXPreferences, and to apply the result to the globals with SetSettings. For writing, I fill a kORXPreferencesBytes buffer with WriteORXPreferences(SettingsOf(g), ...). PutLE32 then has no callers and can go. I am choosing this over tidying the local code in place, because keeping it local leaves the duplication that causes the drift.

The file handling stays as it is: the open/read loop, MakeFolders, and the temp-file-then-rename. The shared reader has to match the old behaviour exactly, and tests should pin it down. A short or empty file must fall back to the defaults for the missing fields, with gradients on and threadSetting 2. A flag value other than 1 must read as off. A thread value of 0, 10 or a negative must become 2. A round trip of write then read must give back every setting. It is also worth confirming that kORXPreferencesBytes is still 16, so that files already on disk keep loading.